Knobs respond only to the mouse and the wheel today, so a knob cannot be adjusted from the keyboard. After a user presses a knob, the arrow keys should step it just as the wheel does, with Shift giving the finer step. On/off buttons should likewise toggle from the keyboard. This allows precise adjustment without a wheel.

At the moment CKnob has no onKeyDown. Its onWheel reads Shift from the draw context, computes a step from getWheelInc() (a tenth of it with Shift), and brackets changeValue in beginEdit/endEdit. Nothing makes a knob the frame's focus view, so the frame has nowhere to send key presses. The plan is for a left press on a knob to call setFocusView on the frame. onKeyDown then maps Up and Right to +1 step and Down and Left to −1. Shift is read from the key code's modifier, because there is no draw context at that point. Any other key returns -1 so the frame can handle it. I am moving the step arithmetic into a private step(steps, fine) helper that both paths share, so the wheel and the keys cannot drift apart and each step stays one edit gesture.

On the X11 side, a modifier key pressed alone produces a key with no character and no virt code. That has to be ignored, or it would reach the focused knob as noise. COnOffButton gets the same treatment: it takes the focus on a press and toggles on Space, Return or Enter. A test should pin down several things. With no focus, Up is unhandled. After a click the knob is the focus view, Up adds a full wheel increment and Shift+Left subtracts a tenth of one. Home is rejected. Clicking the button moves the focus away from the knob.